When a Codemasters legacy datagram carries a value that is not a finite number, the F1 and Dirt decoders drop it silently at intake. Nothing tells the user that the game sent bad data, or which force it would have spoilt. I want such values taken in, so that the tick that meets them names the affected force (trajectory, handling, or a matrix error) in a warning and gives no valid record. The next tick should then pair with that record as usual. This matters because silent drops hide broken telemetry that users need to see.

Today `F1PacketDecoder::accept` reads the datagram and then returns false unless `packet.isFinite(std::uint64_t(1) << LegacyPacket::Speed)` holds. `DirtPacketDecoder::accept` does the same with `EngineRate` as its extra field. So a NaN or infinity in time, position, velocity, either axis, or the extra field never gets in. The current record stays, the next good datagram pairs with the last good one, and no log line explains why a datagram vanished. The existing test `NonFiniteInputNeverReachesTheOutput` pins exactly this silent behaviour.

I could keep the filter and log from `accept`, but at that point I only know a field is bad. I don't know which force it spoils. The comment I want at intake says it directly: values that are not numbers are kept, and the output's own checks report them. That gives messages like "Trajectory force corrupt", "Handling force corrupt" and "Matrix error", logged with the `F1SourceDevice::getOutput` or `DirtRallySourceDevice::getOutput` location. So both decoders' `accept` reduce to a read check. `LegacyPacket::isFinite` probably has no other callers after that, so I remove it and its comment. I still need to grep for other callers first.

Taking bad values in has consequences the test must cover. A NaN velocity spoils the trajectory, but a hold already asked for earlier in the same tick (the long step from 2.0 to 2.5) must survive. The record that follows pairs with the NaN one, so it is invalid too, and only the one after is valid again. An infinite lateral axis gives a matrix error. The tick after it is not checked. The tick after that, moving at speed, still gets a NaN rotation rate, and that must show up as a handling warning. A NaN time must still give no valid record. The later part of the test, where finite values overflow their products, stays as it is.

In the F1 test I replace the old test with one that drives everything through `tick`. It asserts `valid` and `hold` and checks the captured log for each warning, matched with the location string. That string needs `<string>`. The Dirt test gets the same treatment, plus checks that the reset filter gives a whole, finite record a few ticks later. It also checks that a NaN velocity there reads as a jump, with a one-second hold, and does not give a matrix error.